The embedded browser control's site has no document host UI handler. When the control asks the site for IDocHostUIHandler or for IDispatch ambient properties, it gets nothing back. The host therefore cannot supply context menus, drop targets, or the other host behaviour. Starting the browser support should connect a handler to the site so the control can find it.

Right now CWebBrowser::Start only sets up the event sink factory and allocates the TLS slot. The UI handler slot stays empty, so QueryInterface for kDocHostUIHandlerIid and for IID_IDispatch returns nothing. The existing test checks exactly that with its "without a handler" cases. The handler singleton, CWebBrowserEx::Instance(), has to know its site so it can pass calls back through the site to the window of the calling thread. Those calls include ShowContextMenu and the new WrapDropTarget on CBrowserWnd. So the wiring goes both ways: set_site(this) on the handler, and set_ui_handler on the site with both interface pointers.

I put the wiring in Start, before the TLS guard sets tls_index_. A second Start then returns early and does not rewire anything. The test should expect QueryInterface to return the handler's own IDocHostUIHandler pointer and its own IDispatch pointer, using the same static_casts on the instance.